The preview pictures in the template packages must come out byte-for-byte the same on any machine. Today the determinism test only runs the generator under the test's own environment, so it cannot catch previews that change when a user's fontconfig settings differ from the build's. Examples are antialiasing turned off, full hinting, subpixel rendering or an extra font folder. The test should prove the output stays identical even under such a user configuration.

Today generatorIsDeterministic runs the generator with QT_QPA_PLATFORM set to offscreen into a temporary folder. It then checks that the bytes match what the build wrote. The generator is meant to ignore the machine's fonts and rendering settings: it points fontconfig at an empty configuration of its own, clears FONTCONFIG_PATH and FONTCONFIG_SYSROOT, and loads only the build's named font files. Nothing in the test exercises that isolation, though. On the test machine the environment probably matches the build's, so a regression that let fontconfig read user settings would still pass.

I will make the test write a hostile fontconfig file into the temporary folder and hand it to the child through FONTCONFIG_FILE. The file includes the system fonts.conf without failing if it is missing. It adds /usr/share/fonts/truetype as a font folder, and in a font match it turns antialias off, hinting on with hintfull, and rgba to rgb. Each of these settings would visibly change rasterized text if it leaked through, and the extra folder could bring in a second copy of a family. Using FONTCONFIG_FILE exercises the same variable the generator overrides, which pins down the isolation. The output folder and the byte comparison stay as they are. I should keep the comment above the test accurate about what the second run now sees.